The new headless exports (writing the copied table text to standard output, or saving the printed page as a PDF, with no window) need to report an unusable rates file. Today the only report is a modal dialog that then ends the program. An export should give the same message, on standard error. It should name the file and the reason when the file is corrupt, and keep the same wording as the dialog.

Right now `rapportfatal` does three things at once. It returns early if `fin::encours()`. It builds the message text: the "introuvable" sentence, or "corrompu" followed by the native path and, when `taux::diagnosticfichier` gives one, the reason. Then it shows a critical `QMessageBox` and calls `fin::immediate(1)`. The wording only exists inside that function. A windowless export can't reuse it without opening a box it shouldn't open, and it can't reuse it without that early return. I'd rather not copy the strings into the export path, because the two copies would drift apart. So I'll move the composition into its own function, `textefatal(cause, fichier)`, declare it in the header next to `rapportfatal`, and have `rapportfatal` call it. The dialog's title still depends on `introuvable`, and the exit behaviour stays the same.

The diagnostic is only read when the cause isn't `Introuvable`, and the extra line is only added when the reason is non-empty. The export code still has to call the new function and write its result to standard error. A test should check two things. First, that `textefatal` puts the path on the second line, and the reason on a third line when it is present. Second, that a missing file gives only the single installation sentence.